The test helper `ExifPayload` builds a small EXIF block (a Make tag and an Orientation tag) in either big- or little-endian byte order. In its current form it picks between two braced byte lists with a conditional expression. That pattern is likely to set off compiler warnings about the lifetime of those temporary lists, which is a problem for warning-strict builds. The helper is also hard to check against the EXIF layout. I want it rewritten so it builds cleanly and reads plainly, while producing exactly the same bytes for both byte orders so no existing test changes.

Right now `ExifPayload` relies on two lambdas. `put16` appends a value as two bytes, and it chooses the byte order with a ternary between two `std::initializer_list<uint8_t>` temporaries. `put32` splits a value into halves and calls `put16` twice, with the half order flipped by `bigEndian`. The "Exif\0\0" header starts the vector, and the "MM"/"II" marker is appended the same ternary way. After that comes a string of `put16`/`put32` calls that write the TIFF magic 42, the IFD0 offset 8, an entry count of 2, a Make entry holding "Cam\0" inline, an Orientation SHORT entry with padding, and a zero next-IFD offset.

The weak spot is those initializer_list temporaries inside `?:`. The backing array of each list belongs to a temporary, and compilers such as GCC probably flag this as a possible dangling list even though it works in practice. I also don't like how readability suffers when `put32`'s byte order comes from half-swapping inside `put16`. One option is to keep the lambdas and swap each ternary for an `if`. I'd rather turn the layout into data: a table of entries, each tagged 'w' for 16 bits, 'd' for 32 bits or 't' for the four inline text bytes, and then one loop that emits each number byte by byte with `shift = 8 * (bigEndian ? bytes - 1 - i : i)`. The file layout then reads top to bottom in a single place, and byte order is handled by one expression. For the header I'll start from an 8-byte vector, copy "Exif\0\0MM" into it, and overwrite the last two bytes with 'I' in the little-endian case. That lets me drop `<initializer_list>` and include `<algorithm>` for `std::copy`.

I need to confirm the output really is identical. Big-endian `put32` wrote the high half first and little-endian wrote the low half first, each half in its own order, which works out to a plain big-endian or little-endian 32-bit value, the same as the shift loop gives. The text bytes land in the same spot in the sequence. The orientation value goes through `static_cast<uint32_t>`, and only its low 16 bits get emitted, just like before. The copy needs to take exactly 8 characters, not the literal's trailing NUL.

I don't expect any callers to change, since the signature and return type stay the same. The existing orientation tests should cover both endiannesses. A good test would pin that both byte orders still decode to the requested orientation. Ideally it would also compare the new bytes against a known-good payload, so a small slip in the table order can't go unnoticed.